When the program is ended by a signal, it exits with the code 128 plus the signal's number instead of actually dying by that signal. A shell therefore cannot tell that it was interrupted: a loop of runs keeps going after Ctrl-C. Many signals whose default action ends a process, and abort(), also leave the terminal in raw mode. Closed standard descriptors at start-up, unreadable standard input, and an unwritable standard error without a console are not handled properly either. Every way out should end truthfully and leave the terminal as it was found.

Today the end path turns a handful of signals into exit codes. The tests expect 130 for Ctrl-C, 131 for Ctrl-\, 143 for SIGTERM and 129 for SIGHUP. The signal pipe handles only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH. Any other signal whose default action is to end the process (SIGUSR1, SIGALRM, SIGXCPU, the real-time ones and so on) takes its default action while the terminal is still raw. An exit code that merely imitates 128+n is also not the same as being killed. bash checks WIFSIGNALED to decide whether a child was interrupted, and a for loop only stops when the child really died of SIGINT.

The fix is to install handlers for every ending signal. The real-time range is added at run time. The processor faults are left to the fault handler that already owns them. The handler still only records the first ending signal and wakes the pipe, so the terminal is restored at a safe point. After restoring, the program must re-raise the signal with its default action so it dies by it. I could keep exit(128+n) and document it, but that is exactly what fails the shell loop. abort() is the exception: it does not return, so there is no safe point to wait for. When SIGABRT is raised in this process, judged by si_code and si_pid, the handler restores the terminal on the spot and ends by the signal. A SIGABRT sent by another process goes through the pipe like the others. Signals that were ignored when the program started should probably stay ignored. Stop signals now include SIGTTIN and SIGTTOU, not just SIGTSTP.

The job-control cases are growing: repeated Ctrl-Z/fg, a wrapper process, bg, and kill on a stopped job. So I move them into their own test file. That means echo() here loses its shim parameter. The local endsNormally check becomes a shared one that takes either an exit code or a signal, since both files need it. It should still check that the cursor is visible and the terminal settings are restored.

The descriptor edge cases matter too. If fd 0 is closed at start, the signal pipe takes descriptor 0 and becomes the keyboard. Each closed standard descriptor should be opened on /dev/null, so closed input reads as input that ran out, while the dialogue is still drawn on /dev/tty. In that test the harness must keep one terminal descriptor open, at 10 or above; otherwise the test would see the terminal as closed before the program opens /dev/tty. Standard input that fails to read, such as a directory (EISDIR) or a write-only /dev/null (EBADF), is an I/O error. It should give a "Runtime error N at 0x" report with 152 or 9 as the code, not look like end of input. Without a terminal, exit code 1 must hold even when standard error is not writable.

The PTY harness needs a hook that runs in the child before exec, for the descriptor games. It also needs a way to read the terminating signal. Core dumps should be switched off in the child, since these tests end programs by SIGQUIT and SIGABRT.

The tests should pin down the following. Ctrl-C, Ctrl-\ and the typed word that makes the helper allocate until it aborts each end by the matching signal. So does every ending signal sent from outside, faults and SIGRTMIN/SIGRTMAX included, each with the terminal as found. A bash loop around the helper stops at the first Ctrl-C, prints no "giro" line, and bash itself ends by SIGINT. The real program ends by SIGINT on Ctrl-C. The closed-descriptor, unreadable-input and unwritable-stderr cases get the codes above.